Whatever the program creates on disk, such as the data folder and everything inside it, currently takes its permissions from the user's umask. On a shared machine, a permissive umask can leave the data readable or writable by other local users. The program should create its own files and folders so that other users have no access, whatever the umask. Printed papers are the user's own documents and should keep the mode the user's umask would normally give them.

At present, CreateDataFolder and the other code that writes files leave permissions to the process umask. With a umask of 0, the new data folder and its contents come out open to every other account on the machine. I want a single place that sets this policy. A new filemodes unit will hold KeepFromOthers, called once so that the process masks out all bits for others, and FollowUserUmask, which puts a user document such as a generated paper back to the mode the user's original umask would have given it. That works better than chmod-ing each file after it is created. A file-by-file chmod leaves a window where the file is open to others, and any writer I forget keeps the old behaviour. Setting the mask once covers QFile, SQLite and anything else that creates files.

The edge case is the user's own output. Under a restrictive process mask, a paper would also lose group and other bits the user expects, so FollowUserUmask has to reapply the umask that was in force before KeepFromOthers ran. Other files will probably change too: the paper writer has to call FollowUserUmask, and startup has to call KeepFromOthers.

The test sets umask(0) as the worst case and calls KeepFromOthers. It then builds a data folder in a QTemporaryDir and walks every entry recursively, checking that no entry has read, write or execute for others. It also requires that more than six entries were checked, so an empty walk cannot pass. Next, it creates a paper file, applies FollowUserUmask, and expects WriteOther to be set, since the user's umask in the test was 0. Finally it restores the original umask so later tests are not affected.